When a run fails because the table cannot be read, or the output folder cannot be made, the one-line reason we print can read badly. Some systems end their error texts as sentences, e.g. "Access is denied. ". Inside our parentheses that full stop and trailing space end the line's sentence early. The reason should read as one clean sentence with any trailing full stops and spaces dropped from the system text. The wording for each kind of failure should also be pinned down so it cannot drift unnoticed.

The helper withSystemText builds "<words> (<system text>)". It falls back to the words alone when the system text is empty. Today it copies the system text as given. A message like "Access is denied. " therefore gives "the table cannot be read (Access is denied. ): t.dbf", with a stray full stop and space before the closing parenthesis. The fix belongs in that helper, because every failure line that quotes system text goes through it. I will take the text by value and pop trailing '.' and ' ' characters until neither is last. A text made only of those characters becomes empty, and the existing empty check then gives the bare words. That is the right result, since nothing useful was said.

Trimming each caller's text before the call would also work, but it repeats the same loop in every place and misses the next caller. Trimming anything other than the tail risks changing a path or an abbreviation in the middle of the text, so I leave the rest of the string alone.

The run failure types have no direct test yet, so I am adding a table-driven one in the recovery tests. It needs run_failure.h, plus llfile.h for what I expect are the read-error kinds such as kCannotOpen, kReadFailed, kSeekFailed and kNoMemory. The cases build each failure through tableUnreadable, nothingFound and resultFolderNotMade, and compare line() exactly. They cover an empty name, a missing file, a directory, the sentence-style system text, a seek failure with no text, running out of memory, a one-byte table against the 32-byte header, a null table name, no output folder, and an output path that is a file. The sentence case is the one that guards this fix.